Converting to a DPG target (for example "dpg-256x192") from the main window's Convert button does not yet end in a usable DPG file. The encoder writes two separate streams, MPEG-1 video and MP2 audio, next to the output. What is wanted: when the encoder window sees the encoder finish, those two streams are joined into the requested .dpg file, and the usual output check runs on it. If the streams cannot be joined, for instance because the video stream holds no picture, the window says so in its status and keeps the streams so the user can inspect them.

The encoder window that Convert opens runs one encoder command and, when it ends, marks itself Finished and has the output checked. For DPG, ffmpeg cannot write the container itself, so the preset's command writes two files, the output path plus ".m1v" and the output path plus ".mp2". Nothing afterwards joins them into the file that was asked for, so the check would read a file that does not exist. The queue path (ConversionJob) is also gaining this step. There the streams are written under a hidden partial name and joined into that name before the check, and they are removed however the run ends. The encoder window needs the same behaviour, and probably the same joining routine from the DPG file code, rather than its own copy.

In the window, the assembly has to happen once the encoder reports a clean finish and before the output check is asked for. When it succeeds, the .dpg exists and exactly one check is recorded. When it fails, the status has to begin with "Failed: the DPG file could not be put together", no check is requested, and the .m1v is left on disk so the user can look at it. I still need to confirm whether the window hands the command over unchanged, with the streams written beside the output itself, or rewrites it to partial names the way the job does. The test writes the streams at output + ".m1v", so the window must look for them there.

The test belongs with the other encoder-window tests and is data-driven. One row gives a minimal MPEG-1 stream: a group-of-pictures start code followed by a picture start code, which is the least the assembler should accept as a frame. The other row gives four bytes of junk. The audio is a plain "sound" placeholder. The test picks the preset through PresetByName, so this file now needs the presets header.

After the fake encoder emits finished(0, 0), the test pins down four things: the status prefix, the number of checks (1 or 0), whether the .dpg exists, and whether the .m1v is still there. A stop or a nonzero exit is not covered here, since those paths are already tested elsewhere for the window and the new job test covers them for DPG.